The saturation code keeps its own hard-coded factor for converting a density in kg/m³ into a molar volume in cm³/mol, separate from the shared molar mass. Both should come from one definition, so that the saturation volumes and the GUI's density display cannot disagree.

At present SaturationV computes rho as CriticalDensity times exp(s). When rho is positive it returns a file-local constant, MolarVolumeFactor (44009.79018, described as 1000 * MolarMass), divided by rho; otherwise it returns 0. The same kg/m³-to-cm³/mol relationship is now needed in the GUI's density conversion. Keeping the literal here would mean two copies of the same number that could drift apart. I am adding MolarMassKgPerM3 = MolarMass * 1000 next to MolarMass in the shared globals and dropping the local constant.

SaturationV then divides MolarMassKgPerM3 by rho. I am using the product instead of a second hand-typed literal so that the value follows MolarMass automatically. The rho > 0 guard stays the same. The value should equal the old literal apart from floating-point rounding in the multiplication. A test should check that SaturationV returns the same volumes as before to within a tight tolerance, still returns 0 for non-positive rho, and that density and volume round-trip through the GUI's conversion.